Some controls in the left column cannot be used, or are described poorly, without a mouse. The six exclusion labels, the "?" help label and the Orvanet logo cannot be reached with Tab or activated from the keyboard or a screen reader. The last-number and smorfia labels announce a fixed caption instead of the number or phrase they show. The prize buttons and prize boxes have no tooltip, so a screen reader gives their caption but never their purpose. Every control should be reachable in a sensible tab order, should announce what it shows, and should explain what it does.

In buildLeftColumn every control goes through describe with a name and, optionally, a tooltip. Label5, the last drawn number, gets the fixed name "Ultimo numero", and Label6 gets "Smorfia". A screen reader therefore announces those words and never the number or phrase inside the label, which is the only thing that matters. The exclusion labels Label4[k], the help label Label7 and the logo Image2 are ClickLabels. They react only to the mouse and take no focus, so the tab chain set up at the end of the function goes from Check5 straight to Command1, Command5 and Command2 and then stops.

For Label5 and Label6 I pass an empty name and keep the tooltips. With no accessible name of its own, a label is read by its text. I still need to check that describe leaves the accessible name unset when the name is empty, rather than setting it to an empty string. The reason for each choice goes in a short comment, so nobody puts the caption back later. Neither label joins the tab order. They stay readable through the screen reader's own navigation.

The prize buttons Command4[i] and the boxes Check1[i] are named after kPrizeCaptions and have no tooltip. I could give them tooltips to carry the explanation, but that changes what sighted users see on hover. The purpose belongs in the accessible description, which only assistive technology reads. Two shared strings are enough, one for the buttons and one for the boxes, because all five rows mean the same thing.

Focus needs work in the ClickLabel class as well as here. That class now gets constructors of its own, a keyPressEvent that treats Space and Enter as a click, handling for the screen reader's press action so it presents itself as a button, and a paintEvent, probably so the focused label shows a focus mark. In this file I give Label4[k], Label7 and Image2 Qt::TabFocus rather than StrongFocus, so a mouse click still fires the action without pulling focus away from whatever the user was typing in. The tab array then grows so that after Check5 come Label4[0] to Label4[5] in order, then Command1, Command5, Command2, and finally Label7 and Image2. That keeps the top-to-bottom reading of the column the comment promises. The loop over std::size(order) copes with the longer array unchanged.

A few edges need care. The array names Label4[0] to Label4[5], so there must be at least six of them; I should check the loop bound that creates them. The keyboard handling must not give Label4 a second route into Label4_Click with different side effects from a mouse click. A toggle on Check1 from the keyboard still only changes the box silently, as its comment says, and I leave that alone. Label5's click handler stays out of keyboard reach, since Label5 gets no focus policy here.

A test should pin down that Tab from Check5 visits the six Label4 entries, the three command buttons, Label7 and Image2 in that order. It should check that Space and Enter on a focused ClickLabel emit clicked exactly once. It should confirm that Label5 and Label6 have an empty accessible name and that the prize buttons and boxes carry their descriptions.